The README screenshots no longer match what a user sees. The main window picture shows rows stuck in progress, not the mix a real batch has: a file already finished, another under way, the rest waiting. The option dialog picture shows the dialog with its advanced section closed, so readers never see most of the settings. I want the screenshot program to capture a batch running two files at a time, with at least one row marked finished and one in mid-progress. The dialog picture should show the advanced section open. That way the README presents the program as people actually use it.

Right now the screenshot program makes three clips plus a WAV and adds all of them to the window. It starts the batch and waits until MidWay says yes. MidWay only looks for a single row whose progress cell reads between 30% and 70% and whose frame-rate column is filled. Nothing checks for a finished row. The task count stays at whatever the window defaults to, so a picture with no finished row is likely. The dialog picture is taken with the advanced panel hidden.

To get a finished row next to a running one, I need a short clip that ends early while a longer one is still working. I'll add a 4-second intro.mp4 and put it first in the list. With the task count set to 2, intro and holiday start together. Intro finishes quickly, concert probably takes its slot, and holiday at 40 seconds is still running. The rest stay queued, which is the "one finished, one under way, the rest waiting" picture I'm after. I'll set the count by finding the QLineEdit named edtTasksCount and writing "2" into it before the files are added. That is what a user would do, and the window probably reads it at start. Calling some internal setter would skip the path people actually take. This needs the QLineEdit include.

MidWay then has to require both conditions, not return on the first running row. I'll track two flags: one set when any progress cell equals the finished text 完成, and one set by the existing 30–70% check. The function returns true only when both flags are set. Matching the exact finished string depends on the window writing 完成 when a task ends, not 100%. The form tests now expect that kFinished text in the progress column, so the screenshot should match against that text too. A task that finishes with errors shows a different text and does not count. That is fine for clean fixtures.

There is an edge case in timing. Once intro finishes, holiday has to still sit inside the 30–70% window while the wait is running. At 40 seconds against 4 that margin should be wide, and the 100 ms progress interval gives frequent samples. If the wait ever times out, Save is not reached and written stays short, and that failure is visible.

For the dialog, SetAdvancedShown(true) before show() opens the panel. It is public, and the form tests call it. The comment at the top of the file has to say the advanced section is open, and the MidWay comment has to describe both conditions. There isn't really a unit test to write here. The check is running the program under xvfb-run, confirming both PNGs are written, and looking at them. The CaptionsFitTheirControls test elsewhere already covers the open panel looking sound.